The client's cookie jar limits how many cookies one host may set, but across many hosts it can keep growing, so a client that visits many servers holds ever more cookies. The jar should have a bound over all hosts together. Past it, the cookie set longest ago goes, whichever host set it. Storing must still succeed, and host names must still match without regard to letter case. A test should pin this down.

As far as I can tell, the jar's bound is per host only: each host has a cap on its own cookies, and nothing caps the total. That needs a look in the jar itself. I want a total bound with eviction by age across hosts. Evicting only from the host that is storing would let old cookies from other hosts stay forever. Refusing new cookies would make storing fail, and the test expects every store to return true. The header store test file already covers the cookie manager, so the test belongs next to it. The file needs the client jar's header included, and its opening comment should mention the new coverage.

The test fills one more host than the total bound allows, each host to its per-host limit. It then checks three things. The first host's cookies are all gone, and I look it up as "HOST0" to pin case-insensitive host matching. The last host keeps all of its cookies. The second host is untouched, which shows eviction took only the oldest entries and not a whole extra host. This holds only if the total bound is a whole multiple of the per-host bound. Otherwise part of the first host's cookies would survive, so the constants have to keep that relation. Lookups add into a map passed by the caller. I reuse the empty map from the first lookup for the second host, so its size counts only that host's cookies.